When a drive list entry is made narrow, its layout breaks down. The picture, the caption and detail texts, and the progress bar keep their fixed sizes, so the texts get squeezed to nothing. A narrow entry should still stay readable. It should drop its picture first and then share the remaining width sensibly between the texts and the bar.

Right now Relayout places FProgress at a fixed kProgressWidth just left of the button element, less kProgressGap. The texts always start after the picture at kHeight + kTextGap and get whatever is left, clamped at zero. A narrow entry therefore loses all its text width while the bar and the picture keep theirs. I want a single pure calculation that takes the right edge and returns whether the picture shows, plus the text column and the bar column. Keeping it static and separate from the widget means a test can check it directly. The picture stays only if the texts would keep kMinTextWidth and the bar kMinBarWidth beside it. The bar keeps its design width until the texts are down to their minimum, then shrinks toward its own minimum. It never takes more than half of a very small share, and no width goes negative.

Once the bar width changes, its internal margins probably have to be recomputed somewhere else. So Relayout should signal a BarResized only when the width actually differs, and the owner will need a look to hook into it. Tests should pin down where the picture drops out, the bar staying at kProgressWidth on a wide entry, the bar holding kMinBarWidth, and no width going below zero at tiny sizes.